Resetting the sync index sets the old file aside under a name stamped to the second. Two resets within the same second reuse that name, so the newer copy replaces the older one and earlier index data is quietly lost. Every reset should keep its own copy, and no earlier copy should ever be overwritten.

Today reset_index builds the backup name as "sync-index-" plus format_local_now("%Y%m%d-%H%M%S") plus ".txt.bak" and calls fs::rename. That name only changes once per second, and fs::rename replaces an existing target. So a second reset inside the same second overwrites the first backup, and the "old one kept" message is not true. I'll keep the timestamp as the base. When the plain name is taken, I try "-2", "-3" and so on, with the bare name for n == 1. I cap the search at 1000. A plain existence check followed by fs::rename still leaves a window where a file can appear in between, so the move itself must refuse to replace. I'll use rename_no_replace. If it fails and the target still doesn't exist, or the cap is hit, I return its error rather than loop.

The test resets a freshly written index three times in a row. It should find exactly three files in the directory, and the set of their contents should be "run 0", "run 1" and "run 2". That shows no copy was lost, whether or not the resets share a second. It also relies on the live index being gone after each reset.